The check for whether something owns org.kde.KWin on D-Bus exists twice. The desktop-detection code asks on the shared session bus with a hard-coded name string. The capture code asks again on its own connection, using its own copy of the name. The two can drift apart. I want one place that asks this question on any given bus, with the KWin bus name defined once where both sides can use it.

Right now kwin_owns_session_bus_name gets the session bus with g_bus_get_sync and calls NameHasOwner on "org.kde.KWin" written out as a literal. kwin_is_running in the capture code makes the same call on its BusConnection, using the kKwinBusName constant from a capture header. Both then unpack the "(b)" reply the same way. That is one query written twice, with two spellings of the name. I'll make the core take a GDBusConnection* so each caller keeps its own connection and lifetime rules, and move kKwinBusName into the desktop header so capture includes it from there. That header only needs a forward typedef of GDBusConnection, not gio. The session-bus wrapper and kwin_is_running each return false when they have no connection, then delegate.

The capture version passed a GErrorHolder but then ignored it and returned false. Dropping the error and passing nullptr should therefore not change behaviour, though I'll check that nothing else reads it. A test should check that both entry points answer false without a bus, and that they agree when KWin holds the name.